The integer-list reading benchmarks measure only whatever scan path the builder picks by itself. We cannot compare the portable scanner against the SSE2 and AVX2 ones on the same input, so we cannot tell whether the vector paths pay off. They also never check the parsed values, so a fast path that parses wrongly would simply show up as a good number. I want each benchmark (the three single lists and the whole document) run once per path, skipped cleanly where the processor lacks that path, and failed when the values come out wrong.

Today `AppendInPieces` builds an `ifp::TIntListBuilder` from the output vector and `kValues` only. It feeds the cached text in `kPiece`-sized chunks and calls `Finish`. `BM_List` runs that over one cached list. `BM_Document` runs it over the frame, texture and palette lists in turn. Both report per-unit and per-value rates through `ReportPerUnit`. Which scan path is taken is decided inside the builder, so each benchmark yields a single number per machine. Nothing ever looks at the resulting integers.

The need is for a comparison across paths and for a guard on correctness. I plan to pass an `ifp::TScanPath` into the builder's constructor. I expect the builder, or the code beside it, to expose that third parameter and a way to ask whether a path can run on the current processor. Those belong to the other side of this work and need a look to confirm their names and that the enum values 0, 1 and 2 mean portable, SSE2 and AVX2. Here I thread the path through `AppendInPieces` as an extra argument.

To choose the path I use the benchmark argument rather than separate captured functions per path. Google Benchmark's `DenseRange(0, 2)` with `ArgName("path")` gives three runs of each benchmark with readable names. Collecting that, plus the millisecond unit, into one `Apply` helper keeps the four registrations uniform. A small helper casts `state.range(0)` to the enum and checks it with `CanTakeScanPath`. When the processor cannot take the path, it calls `SkipWithError` and the benchmark returns before entering the timing loop. Returning before the loop is what the library expects after a skip. Running an unsupported vector path would fault, not just be slow.

For correctness I check the values once, after the timed loop, so the check costs nothing in the measurement. The last iteration's output is still in `values` (or in each of `lists`), and every iteration produces the same result. So checking only the last one is enough. The check compares the size against `kValues` and each element against `ValueOf(kind, i)`. It stops at the first mismatch and marks the run with `SkipWithError("wrong values")`. When the check fails, the benchmark returns before `ReportPerUnit`, so no throughput counters are attached to a wrong run. For the document case I check all three kinds and stop at the first bad one.

One edge case is when the size is wrong. The size test comes first and short-circuits the loop, so indexing past the end cannot happen. Another is that `BM_Document` computes `units` before the loop. The path check returns earlier than that, which is fine because nothing is reported on a skip.

A test in the library itself should pin down that every path produces identical values for these inputs, including across piece boundaries. The benchmark check catches regressions during runs, but it is no substitute for a unit test. It is also worth confirming that `CanTakeScanPath` returns true for the portable path everywhere, so that path 0 always runs.